On Windows, `mphost run --input` handles file names with non-ASCII characters badly. The argument arrives as UTF-8 text, but it is turned into a path and checked for existence as if it were in the local code page. Such a file is then not found, or a `file:channel` form is misread. Error messages and the recorded input source can also show mangled names. Input names should be read as UTF-8 and shown as UTF-8 on every platform.

Today `parseInputFileRequest` tests `std::filesystem::exists(file, error)` directly on the std::string and then assigns that string to `request.file`. On Windows that constructor reads the bytes in the narrow code page, not UTF-8. A name with accented or other non-ASCII characters can then point to the wrong file or to none. That also matters for the colon rule: the trailing `:N` is taken as a channel only when the whole text does not name an existing file, so a wrong existence check can split a real name. On the way back out, the sample-rate mismatch message and `feed.source` use `path.string()`, which can throw or garble the name on Windows.

I'll build the path with `pathFromUtf8` for both the existence check and the stored request. I'll set `feed.source` with `pathToUtf8`. For the mismatch message I'll use `quoted(request.file)`, which now goes through `pathToUtf8` too, and it also matches how the first file is already quoted. This is better than switching to `u8path`, which is deprecated in C++20, and it stays consistent with the other call sites being converted. On POSIX both helpers just pass the bytes through, so nothing changes there. A test should use a non-ASCII file name, with and without a `:channel` suffix, and check that it resolves and that the recorded source round-trips to the same UTF-8 text.